Two rules clean file names today. The download path strips folder parts, trailing dots and blanks, Windows device names and overlong names. The parcel client runs its own narrower character swap on the block and parcel numbers it puts into a parcel's file name. The two can drift apart, and the cleaning is tied to the download code, so other code cannot reuse it. I want one cleaning rule that both places share. It should have a whole-name form and a piece-of-a-name form. Download names and parcel file names must come out exactly as they do now.

Right now `DownloadName::cleanFileName` does the whole job for a download. It keeps what follows the last slash or backslash. It swaps control characters, unpaired surrogates and colons for underscores and chops trailing dots and blanks. It prepends an underscore to a Windows device stem such as CON. It shortens anything over `maxUtf8Bytes`, keeping an extension of up to 16 characters, and falls back to `defaultName` when nothing is left. Its helpers live in the anonymous namespace of this file. Separately, `TkgmClient` has `fileNameSafe`. That replaces `/\:*?"<>|` and control characters with underscores and does nothing else.

These two rules do different jobs, so neither can replace the other. A parcel piece such as "12/3" has to stay "12_3", and it must not be cut or have its trailing dot removed. A whole name has to lose its folder part. A whole name also keeps `*?"<>|` as they are, because the current download cleaning never touched them and changing that would rename files users already get. So I won't fold `fileNameSafe` into the download rule or the other way round. I'll move the cleaning into a shared place of its own, `cleanFileName` with a `FileNamePart` choice. Its Piece form is exactly today's `fileNameSafe`, and its whole-name form is exactly today's download cleaning. The default name and the byte limit move along with it as `defaultFileName` and `maxFileNameUtf8Bytes`. `chooseFileName` stays here but falls back to `defaultFileName`. `<algorithm>` is only needed for the `std::max` in the cleaning, so it goes. `QRegularExpression` is still included, and whether anything here still needs it needs a look.

The edge cases are where the two forms split. "7/" becomes the default name as a whole name but "7_" as a piece. ".", ".." and the empty string become the default as a whole name. As a piece they stay ".", ".." and empty, because `fileNameSafe` never guarded them. That is tolerable only because the piece sits between a fixed prefix and an extension. A lone high surrogate becomes "_" in a whole name but survives in a piece. "CON" gets its underscore only as a whole name. A name of 300 characters plus ".dxf" cuts to 196 characters plus ".dxf" as a whole name and stays full length as a piece. Paired surrogates survive in both forms.

Other code has to follow. `FileOutput::fetchFile` and `saveReceived` call the free function and use `defaultFileName` for the blob fallback. `TkgmClient::parcelFileName` calls the Piece form for the block and parcel numbers and drops its local helper. The fuzzer includes the new header and checks against `maxFileNameUtf8Bytes`. The `DownloadName` declarations of `cleanFileName`, `defaultName` and `maxUtf8Bytes` probably need removing from its header, and any remaining callers need a look.

The existing name-cleaning tests move over unchanged, including the check that cleaning a clean name changes nothing and stays under the byte limit. A new table should pin each input to both outputs side by side: digits, Turkish letters, slashes, backslashes, "../x", colons, the characters Windows refuses, blanks, dots, empty, CON, controls, surrogates and long names. That way a later edit to one form cannot quietly change the other, and parcel names already built stay the same.